The Today tab is handed the full list of usage records from the last refresh only to work out yesterday's cost up to the same time of day. That walk runs on the GUI thread over the whole history. Instead, the tab should receive that figure ready-made from the store, alongside today's change.

Today, TodayTabInputs carries a span of UsageRecord next to the today and history reports and deltaVsYesterdayAtSameTime. The tab probably derives yesterday's cost up to now from those records while building its model, on the GUI thread. The store is also moving from a vector of UsageRecord to a shared RequestTable, so the records span can no longer be supplied at all. The store already computes yesterday at the same time on the refresh worker and publishes it with today. The tab should take that Estimate<CostEstimate> as a field. The alternative would be passing the table and recomputing in the tab, but that would keep the walk on the GUI thread.

I will replace the span with a yesterdayAtSameTime field and drop the UsageRecord include. PanelInputs gets the same treatment, and whoever fills these inputs has to read sameTimeYesterday from the store. The figure then reflects the last refresh, not the view's own now. The delta already worked that way. Before the first refresh it is unknown with a no-data reason. Tests should build the input through Derived::yesterdayAtSameTime in the fixture. They should check that the tab shows exactly that value, and that an unknown estimate renders as unknown.